Opening a watched site works only by double-clicking the grid, so keyboard users cannot open a site in the browser. Pressing Enter on a site row should open it. Also, when the program ends, dialogs still waiting on a check run should close without popping up messages.

Today MainWindow::buildFace wires only SiteGrid::gridDoubleClicked to openSiteCommand, and the accessible description tells screen-reader users to double click. The grid is getting a keyboard counterpart, openRequested, emitted on Enter or Return with no modifiers when there is a current index. I connect it to the same openSiteCommand, not to a separate handler, so both paths open exactly the same site. I also update the description to mention Enter, since that is what assistive tools read. A test should press Return on a selected row and check that the open command runs. It should also check that Return with a modifier, or with no current index, does not open anything.

closeDialogs currently calls plain close() on m_add and m_update. The dialogs now distinguish an ending close from a user close, so that a press still waiting on the guard and refused later tells nobody. So closeDialogs must call closeForEnd instead. A test should end the program while an add is pending on a check run and confirm that no message box appears.